When recovering a secret, a share set whose size equals the number of known parties is handled differently from other sizes, and nothing records how each handles a repeated party. The behaviour for repeated shares should be pinned by a test, so any change to it is deliberate.

As I understand `recover_secret`, when it gets exactly as many shares as there are known parties, it uses coefficients computed ahead of time and does not check whether a party appears twice. Any other count goes through general interpolation, and a repeated x-coordinate there fails with "division by zero". No test covers this split, so either path could quietly change. I will describe it in a short comment above a new typed test rather than only in the test name. I am recording current behaviour here, not endorsing it.

The test builds `Shamir<F>` with threshold 1 over `parties(3)` and generates shares of `F::Element::ONE`. It then overwrites the third share with the first, giving three shares with one party twice. Recovery should succeed, and I will check only success, not the recovered value. Appending a copy of the second share brings the count to four. That forces general interpolation, and I will assert the exact error text.